Decoding large code files runs on a single thread, so it is slow on multi-core machines. The goal is to restore later generations ahead of the main decoding loop in parallel workers. That requires the dictionary's set-up and string writing to act on a generation's own window and span table instead of the global ones.

Right now init_dictionary1 calls start_window(), and that function fills the global output_window with one byte per literal code. It also fills the global entry_span, giving each literal a span of length 1 and marking the initialization and end codes as gone. write_link records the span of the string it writes with set_span(code, …), which also targets the global entry_span. A worker restoring a generation ahead of the loop needs those same literal and control-code spans, but in its own window and its own span table. So these tables have to become parameters.

I'm changing start_window into start_tables(window, spans). It will take the window and span table as arguments, and set_span will take the span table as its first argument. The dictionary's side keeps the same behaviour: it passes output_window and entry_span. write_link stays on the global tables because only the decoding loop's window slides. Every other caller of set_span still needs a look. A test should confirm that single-threaded output is byte-identical to the current output.